When a rules file is imported, giving it a path to a FIFO or a device such as /dev/zero makes the program hang. It either waits on the pipe forever or reads without end. Import should turn such paths down at once with a clear message ("không phải tệp thông thường") and leave the current rules as they are. Only ordinary files should be accepted, optionally up to a size limit.

Today read_bytes opens the path with QFile and calls readAll. QFile does not care what kind of file it has. Opening a FIFO blocks until a writer turns up, and /dev/zero never reaches end of file, so the import can stall the caller for good. I want one shared helper in fsafe that other readers can use. It opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO open returns straight away. It then checks the open descriptor with fstat, not the path with stat, so the answer is about the thing actually opened. Anything that is not S_ISREG is refused. Links are still followed, which keeps the old behaviour for symlinked rules files.

The helper also takes max_bytes, compared with st_size. It defaults to the int64 maximum, so read_bytes keeps its present behaviour. The read loop retries on EINTR and stops early if the file shrinks while being read, then trims the buffer to what was read. I use an RAII closer so every return path closes the descriptor. A test should make a FIFO and also try /dev/zero. Each must fail with the exact message, and the earlier rule value must still be there afterwards.